Several USB disk test suites each carry their own copies of the same helpers. These include filtering the disk-changing tool calls, writing and reading the USB backup status record, reading the disk's id block, and checking whether the USB id map lock is free. The copies have already drifted: one suite hardcodes a value1 of 7 into its status writer. I want the helpers in one place, the shared USB disk test fixture, so every suite uses the same behaviour and new tests stop copying them again.

Today the SATA test, the hot-plug backup test and the format test each define DiskCalls, Status, Record, Ubdi and LockFree inside their own fixture class, or a subset of them. DiskCalls is the same in each copy. It keeps logical tool calls that start with "/sbin/s", "/sbin/mkfs", "mount " or "umount ", and it drops the " -l -uS " layout queries. The Status copies differ. The hot-plug one always sets value1 to 7, and the SATA one leaves it zero. I am moving all of them into the UsbDiskTest base so the suites derive them.

To merge the two Status versions I give the shared Status an optional value1 that defaults to 0. The SATA callers keep their current behaviour. The hot-plug fixture passes 7 explicitly at its two call sites, the SetUp and the ChangeAndCleanStatus loop. The format test keeps its own Status, because that one writes only the flags and dev masks instead of USB_BKP_MASK_ALL. Since it has the same name, it will hide the base version, and its existing callers probably keep their behaviour. It still needs a look to confirm the signatures don't clash in a confusing way.

The fixture header now needs sys/file.h for LOCK_EX, cstring for memset and strcpy, lockholder.h for ProbeFromChild, and vexo_usbbkp.h for the backup record types and calls. Inside namespace vexo::test the qualifier on ProbeFromChild is no longer needed. The suites can probably drop the includes they had only for these helpers, but that is optional. No new test is needed. The existing suites should pass unchanged, and in particular the hot-plug cases must still see value1 of 7 in the record.